Turning a caught exception into the text shown to the user is done in several places, each in its own way. Some controllers call an unqualified errorText helper. Others each carry a private copy that shows a database error's own message and otherwise falls back to the exception's what() string. These copies can drift apart, so the same failure could read differently on different screens. I want one shared way to describe an exception, used by every controller and widget that reports database failures: journal entries, VAT registrations, payables, chart, posting, fees, statistics, documents and the search picker.

Today the entry controller reports failures with errorText(e) in several places: rolling back a unit, writing and committing, deleting an entry, editing payables of a journal row, and both error paths in saveRegistration. Several sibling controllers do the same. Other files define their own anonymous-namespace helper instead. These are messageOf in the statistics and document controllers and failureText in SearchPicker, or an inline dynamic_cast in FeesController::reportError. Each checks whether the exception is a db::DatabaseError and returns message() if so, or otherwise returns QString::fromUtf8(e.what()). I still need to check where errorText is defined and whether it does the same. If it does less, for example if it skips the DatabaseError case, some screens probably show a cruder message than others.

I will put one function, db::errorMessage, in a new db/ErrorText.h next to the other db headers. It belongs in the db layer because it knows about DatabaseError, and the ui-level SearchPicker also needs it, so it can't live under accounting. Every call site then includes that header and calls it. The files that only included db/DatabaseError.h for the cast can drop that include. The local helpers go away, and the feedback and prompter calls keep their leads, captions and icons unchanged. In the JournalEntryController includes I'll also put EntryFeedback back in alphabetical order. Once no callers remain, the old errorText should be removed, but I have to search the project for other users first.

A test should pin down both branches. A db::DatabaseError must yield exactly its message(). A plain std::exception, such as a std::runtime_error, must yield what() decoded as UTF-8, including non-ASCII accented text. It is also worth checking that a class derived from DatabaseError still takes the message() path.